Opening Help from the desk's menu today blocks the whole desk. The help window is modal, so while it is open the operator cannot reach SCRAM, and the simulation is effectively frozen behind a dialog. The text in it can also be typed over. Help should sit beside the desk without covering the SCRAM button, and the desk should keep running and stay tripable while it is open. A second Help should bring up the same window, and a closed one should open again. The text should be read-only.

The help form, TSugoForm, is at present run with exec(). The existing SugoForm test pins that down: it checks isModal() is true and that Button1 closes the form. It also asserts that RichEdit1 is not read-only, so typed keys end up in the text until the next reload. On a reactor desk a modal help window is the wrong choice, because SCRAM (BitBtn1) has to stay reachable at every moment. The desk's timer probably also needs to keep ticking under it.

I will show the form with show() instead of exec() and keep one instance in desk->SugoForm, created once with the desk as parent. Help1 then either raises that instance or shows it again, so it never builds a second one. Placing the form matters as much as modality. If it opens centred it could land right on BitBtn1, so I will position it clear of that button's global rectangle. The form keeps reloading Help.rtf each time it opens, and I will make RichEdit1 read-only.

In the desk test I want to pin down that triggering Help1 shows the form non-modally and that QApplication::activeModalWidget() is null. The help geometry must not intersect the mapped SCRAM rectangle. Clicking BitBtn1 and running a few ticks must trip the desk and log TextScramByHand while the help stays visible. A second trigger must leave exactly one TSugoForm child, and after Button1 hides it, Help1 must show it again. The SugoForm tests need updating as well: they should cover read-only text, keystrokes being ignored, and show() rather than exec().